Checking the website for a newer editor version runs as a blocking request inside the main window. While the site answers, or fails to answer, the whole editor freezes. The check, the "show update message" preference and the updater launch are also tied to the main form and the New Version window, so they cannot be driven or tested without reaching into window internals. The check should run in the background and leave the window responsive. Every outcome should still show in the menu, the message window and the log as it does today. The version-check tests need to follow.

Today the tests drive everything through the main form. They read TimerCheckWebVersion, currentAppVersion, showUpdateMessage and newAppVersion off TformMain. They call checkmostrecentversiononwebsite() and expect the menu text, the Update Now item and the New Version window to be settled the moment it returns. They also poke Label1, CheckBox1 and btnLaunchUpdate as public members of TformNewVersionMsg. VersionRequest is used the same way: construct it, call get(), and a WebAnswer comes back on the spot. That only works because the request blocks, and the blocking is the freeze.

The logic is moving out of the form into a version-check object that the core owns. The tests should reach it through fx.core().versionCheck() and use currentVersion(), newVersion(), showUpdateMessage(), isCheckScheduled(), check() and launchUpdate(). Menu items become plain actions looked up by object name with fx.action(). The New Version window becomes a dialog whose controls stay private. The tests find them with findChild by their existing object names, through a small helper, rather than through public members. That keeps the names the tests rely on (Label1, Label2, CheckBox1, btnLaunchUpdate, btnSeeWhatsNew) while the dialog's layout stays its own business. I could keep a blocking get() beside an asynchronous path, or spin a nested event loop inside check(). Both bring back either the freeze or re-entrancy, so the request gets an asynchronous start() and a finished signal carrying the WebAnswer.

Because the answer now arrives from the event loop, each test has to wait for it. In check() I wait until the New Version menu text differs from what it was before. That holds only if every outcome (new version, same version, HTTP error, unreachable) writes its own text there, so the menu must be rewritten on each path. The unreachable test waits for the information message instead. The startup-preference test waits with QTRY_COMPARE on the expected menu text.

The fixture's second argument changes from a base address to core options. A helper fills websiteBase and checkVersionAtStart over the test defaults. Only check() asks for the startup check, and there the check must be scheduled at start and no longer scheduled once it has run. The local CannedSite variable becomes canned so it does not shadow that helper.

For VersionRequest itself, a small lambda connects a QSignalSpy to finished, calls start() and waits. If no signal comes, it returns a WebAnswer with answered set to true, so the following !answered check fails loudly instead of hanging or passing. A malformed address like "not an address" must still emit finished. Since the spy waits, that emission should probably come from the event loop rather than inside start(). WebAnswer also has to travel through a signal and come back through value<WebAnswer>(), so it probably needs registering as a metatype; that still needs a look.

The tests must pin down the following. There is exactly one GET request line. Menu texts, the Update Now state and dialog visibility match each case. On success the answer is kept and logged whole, including the "currentAppVersion: 1.6" and "newAppVersion: " log lines; on failure it stays empty. Triggering the preference item or the dialog's checkbox writes YES/NO to the file while the running program keeps its choice. A deleted preference file is never recreated. The updater receives whole arguments when launchUpdate() is called directly. The support and what's-new pages open under the configured site base.